The pairwise comparison tool can write an HTML report and a superposed structure file, but there is no way to save the comparison as JSON for scripts to read. The HTML report also lacks the computed similarity scores. Both outputs are wanted.

Right now write_html_report builds a pairfit::pair_page_input from the two structures, the pairs, the pairing method, the fit result and min_size, then renders it through pair_page_html. Nothing carries the similarity metrics into the page, and there is no writer for a machine-readable document. I'll pass an optional const pairfit::metrics pointer into write_html_report and on into pair_page_input. A pointer lets callers that did not compute scores pass null, and the page should then leave the section out. That means pair_page_input gains a field, and every call site needs updating.

For JSON I'll add write_json_file, which takes a pairfit::comparison_description, serialises it with document_json, and reuses write_or_complain so errors are reported the same way as the other outputs. A test should check that the HTML includes the scores only when the pointer is non-null, and that the JSON output round-trips through a parser.